When a board's message file contains a quoted "Message  #" header followed by a "Time:" line naming a different board, the scan of stored articles treats it as an article of its own. That splits the quoting message and lists a phantom article. Quoted headers should stay part of the message that quotes them.

Right now `ConvModel::Scan::stored(board)` reads the board's .DAT file and treats every line starting with "Message  #" as the start of an article. It takes the number from `articleNumberOf` and the time from the next line. The import stores a header only together with the "Time:" line of the board it files it on. So a header whose next line is a "Time:" line naming another section has to be text quoted inside a message. The scan still counts it as a real article. The converter already has a file-local `sectionOf` that pulls the section number out of a time line, so I'll move it next to `articleNumberOf` and declare it in this header as shared parsing. Beside it I'll add `beginsArticle(lines, i, board)` so the rule lives in one place and is documented, instead of sitting inline in the scan.

The edge cases matter here. An index past the end returns false. A header on the last line, or one not followed by "Time:", still counts as an article. So does one whose time line names no parseable section, because only a positive mismatch with another board excludes it. A test should cover all four cases, plus a header whose "Time:" line names the same board and another that names a different board. Other callers that look for headers with their own check probably need a look too.